When a WebP is loaded with a reduction of 2, 4 or 8 (ImageIO-style thumbnails), it is still decoded at full size. Only JPEG shrinks cheaply today. A reduced WebP should come back at the smaller pixel size, with each pixel close to the average of its block. Its size in points should stay the picture's own.

Right now decodeWebP takes only the bytes and isTooLarge. It always allocates a surface of config.input.width by config.input.height and decodes the whole picture into it. decodeImage already passes reduction and declaredWidth to decodeJPEG but not to the WebP path. So a WebP thumbnail pays for full-size pixels, and the caller probably gets no declared width to work out the scale. I'll give decodeWebP the same reduction and declaredWidth parameters as decodeJPEG. I'll use libwebp's own rescaler through use_scaling, scaled_width and scaled_height. It averages as rows decode, so the full picture is never held, which scaling a full surface afterwards can't avoid.

I'll set declaredWidth from the file before any scaling. I'll only scale for 2, 4 or 8, and only when both sides are at least the reduction, so nothing collapses to zero. The output buffer size must use the reduced height. The header and UIImage comments need updating, and decodeImage has to pass the new arguments. A test should decode a 96×64 WebP at 4 and check three things: pixels are 24×16, points stay 96×64, and each channel is within 1 of its 4×4 block mean.